The wizard page sources and their tests have lines that overrun the project's column limit. Long constructor initializer lists and string arguments run well past it, while some short accessors are split over several lines. The code should follow one consistent layout so reviews and future diffs stay clean.

The finish_page constructor puts its whole initializer list on one line with the signature, and that line runs past the column limit. In page_init, the QStringLiteral error summary passed to summary_->setText also overflows. Nothing here is a behavior problem. The code simply does not follow the layout the formatter would produce. The same thing shows up in progress_page, advanced_page, sel_file_page, sql_settings_page2, wizard_shell and the wizard process tests. The fix is to apply the formatter to the whole set, not to hand-edit this one file. Hand-wrapping only finish_page would leave the pages styled inconsistently.

The rewrap must not change any string contents. The wrapped error summary has to keep exactly the same text, including the embedded newline, because the process tests match the "finish: There were some errors…" line verbatim. No new test is needed. The existing wizard process tests should pass with only their layout rewrapped, which confirms that the output text stays byte-identical.